When a folder chooser opens, the Qt file dialog lists plain files next to folders. That clutters the view and suggests files can be picked, even though the request only wants a folder. A folder chooser should list directories only, matching what its kind promises, while hidden-entry handling and the other dialog kinds keep working as they do today.

Today SetUpFileDialog builds one QDir filter set for every request: AllEntries plus AllDirs plus NoDotAndDotDot, with Hidden added when showHidden is set. For ChooseFolder the switch only sets AcceptOpen and QFileDialog::Directory. Directory file mode limits what can be accepted, not what is listed, and AllEntries keeps pulling in files. That is why files show up. My fix is to drop AllEntries from the base filter when the kind is ChooseFolder, while keeping AllDirs, NoDotAndDotDot and the Hidden toggle. I also set the ShowDirsOnly option in the ChooseFolder branch, because a native or platform dialog may ignore setFilter and only look at that option. Relying on the option alone could break the other way, since the filter set still lists files in Qt's own widget, so I want both.

The open, open-multiple and save kinds have to keep the filter exactly as before. A test should check that a ChooseFolder dialog's filter() has no QDir::Files but still has AllDirs, and that showHidden still adds Hidden. It should check that testOption(ShowDirsOnly) is true for folders and false for the other kinds, and that the other kinds still have AllEntries.